Across the core, every place that frees memory owned by an object repeats the same pattern. It checks for null, then calls the object's allocator if it has one, or the default memory manager if not. Each copy can drift from the others. The allocate-or-default choice should live in one shared place that the arrays, plexes, strings and XML code all use, with unchanged behaviour.

In this file, CKW_BasicArray::FreeData, CKW_BaseSegmentedArray::FreeBlock and CKW_Plex::FreeDataChain each spell out the choice by hand. If the allocator is non-null they call allocator->Free(allocator, p), otherwise KWMEM_DefaultFree(p, 0). FreeData and FreeBlock skip null first. FreeDataChain has no null check, but it only frees non-null blocks as it walks the chain. The XML parser already has private AllocWith/FreeWith helpers doing the same thing, and the string Empty methods and record helpers elsewhere repeat it again. I am adding KWMEM_AllocWith and KWMEM_FreeWith beside KWMEM_DefaultFree in the memory layer and declaring them in its header. I am not promoting one file's local copy, because the memory layer is what all of these files already depend on.

KWMEM_FreeWith returns early on null, so each caller's own guard can go. FreeData and the string Empty methods still reset their pointer and lengths after the call. The XML helpers in the anonymous namespace get deleted and their callers switched over. A test should confirm that freeing null does nothing. It should also confirm that a custom allocator's Free is called exactly once per array buffer, segment block and plex block, and that with no allocator the memory goes back to the default manager.